The gallery tests drive the UI through the userinput helpers, and each call is wrapped in QVERIFY: user::press for keys, user::choose for the pen width combo. Other suites now drive input through a shared GUI-test helper set: the picture-save, news-browsing and squad tests, and the child-process scenarios. The gallery tests should move to the same helpers for key presses and combo choices. Then every suite simulates input the same way, and a fix or change to how keys and combo choices are delivered applies to all of them.

In this test file, keyboard() and pagingKeepsTheFocus() send every arrow, Page Up/Down, Return, Enter and Space through user::press, wrapped in QVERIFY. showPhoto() picks pen width "5" in Combo1 of the first picture window with user::choose, also under QVERIFY. Mouse clicks go through user::clickInto, and focus is read with user::focusName. Both come from common/userinput.h.

The other suites are moving key presses and combo choices to helpers declared in common/guitest.h. Those files call guitest::pressKey, with or without a modifier, and guitest::chooseComboItem as bare statements. The child-process scenarios also use guitest::clickTab, click, clickCell and typeIntoCell in place of direct model and widget calls. This file is one of the ones still on user::press and user::choose for this input, so I'm bringing it in line. That way key and combo input is simulated the same way in every suite.

The change itself is mechanical. I include common/guitest.h next to common/testsupport.h. Then each QVERIFY(user::press(k)) becomes guitest::pressKey(k), and the user::choose call becomes guitest::chooseComboItem. The call sites in the other files show these helpers are not wrapped in QVERIFY, so they probably report failure themselves instead of returning a bool. I should check that in guitest before dropping the wrapper, so a key that goes nowhere still fails the test rather than passing silently.

I'm keeping common/userinput.h. user::clickInto and user::focusName are still used here, and the picture-save and news-browsing files keep user::clickButton and user::clickInto. Swapping those as well would widen the change for no stated reason. I'm only touching key presses and the combo choice.

A few edge cases need care. In keyboard(), the loop over Return, Enter and Space re-activates m_window and waits with qWaitForWindowActive before each press. That matters if pressKey sends to whichever window is active or has focus, so those waits stay as they are. The "no page 5" press must still be harmless and leave the gallery on page 4. In showPhoto(), the first window is activated before the combo choice. chooseComboItem has to work on a combo in that picture window, not only in the main window. I also need to confirm that choosing "5" sets the pen width before the click into the drawing area, since the test compares penWidth() to 5 right after. Probably chooseComboItem drives the popup or the keyboard, so the change signal the window listens to should fire. That still needs a look in guitest.

No new assertion is needed. The existing checks already pin the behaviour down. They cover the focus names after each arrow (Image2 through Image7), the focus frame on Image2, galleryPage() reaching 2 and then staying at 4, and focus landing on Image11, Image31 and Image29. They also cover each activation key opening the caption of photo 30, paging with Space keeping focus in pagingKeepsTheFocus(), and the pen width reading 5. The tests should pass as before, with the same focus sequence and page numbers. That shows the new helpers deliver the same keys and combo choices as the old ones.